The tip-file test packs in checks that go beyond what its name promises: the empty-name case of the image title, and the texts of the save dialog for the CSV and text forms. The tests should stay focused and lean, pinning down behaviour rather than incidental detail.

BothFormsBeforeAndAfterARun currently checks several things. It covers how TipImageTitle strips the extension, including ".txt" and the empty string. It checks that a failed write reports "Datei ... kann nicht erstellt werden. Zugriff verweigert" and leaves the old file untouched. It then asserts the title and default extension that TipRowFileDialog returns for the CSV form and the filter name for the text form. The empty-string title adds little beside the ".txt" case, which already yields an empty result. The dialog texts are static strings unrelated to writing files in both forms. I am trimming the generator tests in the same spirit, folding them into a single PlanningARun.

I am dropping those assertions rather than moving them into a new test. Before that, I need to check whether anything else still pins down the dialog strings; if nothing does, they probably deserve their own small test. What must stay pinned is the title stripping for normal and umlaut names, the exact error message, and the unchanged file contents after a failed write.